Dragging a file in the project tree cannot reach rows that are scrolled out of view. Holding the mouse above or below the tree does nothing. The tree should scroll on its own while the file is held beyond its top or bottom. It should scroll quickly when the mouse is far out and more slowly near the edge, so that any folder can be dropped on.

Today a drag in CPrjView sets m_dragging, grabs the mouse and follows MouseMove in eventFilter, where it hit-tests to move m_dropItem. When the mouse leaves the tree vertically, nothing scrolls. Moves only come when the mouse moves, so a mouse held still outside the tree never asks for anything. That is why I want a QTimer owned by the view. It is created the first time a drag begins, started at 50 ms when the drag begins, and stopped in EndDrag. Each tick calls a member, DragScrollTick. I also keep the last mouse position, in the tree's coordinates, in m_dragPos. It is seeded from QCursor at the start of the drag, because the first tick may come before any move.

Each tick counts modulo three. Within one scroll-bar extent (PM_ScrollBarExtent) beyond the edge, it scrolls only on every third tick. Farther out, it scrolls on every tick. Inside the tree it does nothing, and the hit test on move still rules there. After scrolling a line, the drop target has to follow to the first or last visible row. If that row is empty, it falls back to the last filled row. A test should check that holding the mouse below the tree scrolls it and retargets the drop. It should also check that the timer stops when the drag ends.